On the web page, right after loading, a jump to a moment the background recording has not reached yet freezes the whole page. The page's thread records up to that moment, which can take seconds, before anything moves. Seeking should instead behave like a video player waiting for its stream: the picture holds, the sound goes quiet, and the bar and the link already show where the jump is heading. Keys should keep working from that target, and pause or play should decide how it lands. The page must also be able to tell that a jump is waiting, so it can push the recording along.

Today `webJump` calls `player->jumpTo` and then `standStillSince`. That helper pauses the demo at the tick count taken before the jump and resumes it at the current one. The effect is that the clock and the sound skip over the time the jump spent replaying. `webStep` does the same trick whenever the player has keys to take, because a key may be a jump. The helper's own comment says the real problem: right after load a jump may first have to record up to its moment, for seconds, with the page's thread busy the whole time. The page can do nothing while that happens.

The player is getting a waiting state. A jump to a frame the recorder has not reached yet is remembered and not replayed. The demo is paused meanwhile, and `takeKeys` lands the jump once `framesRecorded()` passes the target. Freezing the clock over a replay also moves into the player, which now takes the platform's tick count as a clock. That makes the glue simpler. I pass `webPlatform.ticks` to the `Player` constructor and drop `standStillSince` altogether. `webJump` becomes a plain `jumpTo`, and `webStep` is just `runFrame` unless a quit was requested. I prefer this to keeping the pause/resume dance in the glue: with a waiting jump, the glue no longer knows when the replay actually happens.

Pause is the subtle part. While a jump waits, `demo.paused` is true only because of the wait, so `webPaused` must not report it. It has to ask `player->paused()`, which during a wait returns whether the jump will land paused. Likewise `webPause`, which runs when the page is hidden or shown, must not call `pauseDemo`/`resumeDemo` directly. If it did, showing the page again would resume a demo that is supposed to be holding. It goes through `player->setPaused`, which during a wait only records the landing state and sets `presentDue`.

The page needs two more reads. One is whether a jump is waiting, so it can record harder in that case. The other is the moment to show on the bar and in the link: the waiting jump's target, otherwise `demoTime`. I add exports for both, `webWaiting` and `webShownTime`. The page's script then has to switch its bar and address to the shown time and consult the waiting flag in its recording loop; that part still needs a look. The `webJump` comment should also say that at the prompt a jump waits until the recording gets there.

A test should pin down the following. A fresh recorder that is behind the target leaves the player waiting. The demo stays paused at its old time and the screen unchanged. The shown time is the target, and a Forward key counts from the target, not from `demoTime`. Space during the wait flips only the landing state. Once the recording passes the frame, `takeKeys` lands it, returns true and keeps the paused state that Space chose. Existing player tests should record fully up front so that their jumps do not start waiting.